When a click on a list or tree row triggers a question about a pending edit, and the answer goes back, the click handler re-selects the previous row. The view does not follow that. A right click still opens the context menu, even though its commands would act on the row that was kept and not the one clicked. After a left click, the focus frame stays on the clicked row while the selection is elsewhere. When the handler keeps another row, the view should open no menu and leave the focus frame on the kept row.

In ListViewCore, MouseDown selects the row under the mouse and fires OnClick. For a right press it then prepares the automatic popup (host.popupAuto), and the focused index follows the clicked row. The handler can change ItemIndex during OnClick. That is how a question that went back restores the previous row: it clears FocusClick around its own SetItemIndex and sets it again afterwards. My guess is that MouseDown decides on the popup and the focus from the row it hit rather than from the selection after the handler has run. The result is a menu offered for the wrong row and a focus frame that disagrees with the selection.

The fix I want is this: once OnClick returns, MouseDown compares the current ItemIndex with the row it clicked. If the handler kept another row, it suppresses the popup and puts the focus on the selection. I could instead give the handler an explicit flag to cancel the click. That would make every caller remember to set it, though, and re-selecting the old row already states the intent unambiguously. The header popup path has no row involved and should stay as it is.

The tests need a small fixture helper. It selects row 1 and installs an OnClick that puts row 1 back whenever row 0 is clicked. With that handler, a right press on row 0 should leave "b" selected and no automatic popup. With OnClick cleared, the same press should select "a" and open the popup. A second test should do the same with the left button and check FocusedIndex: it stays 1 with the handler and becomes 0 without it.